Pages are always sent with a header that says "charset=UTF-8", even when a user's charset preference (Shift_JIS, for example) means the page body is written in another charset. Browsers then decode those pages wrongly. The header should name the charset the current response is actually written in. Each new response, including another user's page served right after in the same process, should start from UTF-8 again. A charset name must not be able to put anything other than a plain name into the header line.

Today OML_HeaderPrint passes one fixed string to out_header, and that string hard-codes "text/html; charset=UTF-8". out_header sends it only if no header has gone out yet. out_begin already resets the header flag and the ended flag, so responses are already scoped. The charset is the one piece of per-response header information that is missing. I will keep it in OutputState beside the header flag and clear it in out_begin, so one answer's charset cannot carry over to the next. An empty stored value means UTF-8. Storing it in a fixed char array of 40 with a length, rather than a std::string, probably fits the state's existing fixed-buffer style.

The setter refuses a name that is empty, 40 bytes or longer, or that holds anything besides letters, digits and "-_.:". A refused name leaves the current charset as it was and returns false. This keeps CR/LF, spaces and semicolons out of the header line. OML_HeaderPrint now returns early if a header was already sent, then builds the header around out_charset(). The other header lines stay as they are.

Callers have to set the charset once the user is known. Deskview does this right after user_login, through a helper that maps the preference to a charset name and falls back to UTF-8. getconf writes its own header, so it should use the same charset too. Tests should pin down several things: each refused input leaves the charset at UTF-8, Shift_JIS shows up in the Content-Type line, and out_begin brings the charset back to UTF-8 for the next header.